When the home folder is found writable by other users at start-up, the program tightens its permissions without telling anyone. Files already in it, such as Settings.ini, may not be the clerk's own. The start should say so once, in its first message box, with the folder named. A test should hold this behaviour in place.

Home::prepare makes the folder owner-only, so by the time startUp runs, the folder no longer shows how it was found. The state that counts is the one recorded before that happens, exposed as Home::foundOwner and Home::foundMode. The sweep in removeLeftTemporaries probably reads these and leaves a notice. startUp collects that notice first, as a vbExclamation, ahead of the settings notices and the version check, and only once per run. My part is the test that pins this down.

The test starts from a TempHome and calls recordRunningVersion so the version check has nothing to say. Then it chmods the root to 0777 and calls Home::init with "--home" the way main() does, so prepare sees the loose mode. It runs removeLeftTemporaries and then startUp. I expect exactly one message, styled vbExclamation. Its text should contain the root followed by " is not yours alone", and it should mention Settings.ini, probably as an example of what the folder holds. A second startUp must return no messages, which shows the notice is taken and not kept. The file needs the TemporaryFiles header and sys/stat.h for chmod.